When a window is queued to be shortened above the bar, and then moves to another display before the resize happens, it still gets cut to the old screen's bar limit. That limit belongs to the first screen, not the one the window is on now. A window that changed screens in the meantime should be left alone at resize time.

The pass builds an AvoidanceRequest per window with only the window ID, pid and barTop. Later, resizeWindowViaAX reads the live AX position and size and rechecks with mustShorten(position, size, barTop). That recheck only compares the bottom edge with barTop and checks that at least kMinimumHeight remains. Nothing ties the window to the screen the limit was computed for. So a window dragged to a second display still passes the check, and AXSize is set to barTop minus its y. I could recompute the screen from the live position, but the request already comes from one screen's pass. So I carry that screen's top-left rect in the request. The resize-time test then uses the same rule as the pass: the window's centre must lie inside screenRect.

The overload gains a screen parameter. addRequests fills it from screenRect, and resizeWindowViaAX passes request.screen. Since the struct's == is defaulted, tests that compare requests need the expected rect too. A rules test should pin a window whose centre lies beyond the screen so that it is not shortened, even when its height would qualify.